On the race card, the current cell does not stay on what the user was looking at. After sorting from the popup, the cursor keeps the same grid position while the racers move, so it lands on a different racer. Changing the card's layout can shift the blocks so the cursor ends up in another block, and switching races resets the position. The cursor should stay on the same racer and the same block wherever they are redrawn. When the race changes, it should keep the row and block instead.

Right now sort_by_item saves grid_.col() and grid_.row(), calls disp_raceinfo, and puts back the same two numbers. A sort reorders the boats, so the same row number now belongs to another racer. The layout commands go through refill(), and I still need to check what happens to the current cell there. A layout change moves the blocks' start columns anyway, so a raw column index cannot survive it. Switching race in the form just calls disp_raceinfo(0). I will store the cell as an anchor that outlives a refill. For the row, I keep its place within the boat's five rows plus the boat's frame; rows 0..4 are the header, and position k is row/5. For the column, I keep the block's list index, its code and the offset into it. Header rows and fixed columns stay as they are. To map frames back to positions, disp_raceinfo has to record each drawn boat's wakusno in a frames_ vector.

Restoring works in two modes. For the same race, the row follows the frame to its new position. For another race, the row keeps its position, or falls back to boatRow(1) when no boat is drawn there. The column goes to the block's new start plus the offset. If the block is gone, it goes to the start of the block now at that list index, clamped to the last block, or to the profile column when there are no blocks. I am turning refill into a relayout(change) template so every layout command wraps anchor, change, refill and restore the same way. The form's redraw also has to give the focus back to the grid, since hiding the grid passes the keyboard on. Tests should pin down three things: a descending sort keeps the cell on the same frame and in-boat row, a layout that drops the current block lands on its neighbour, and a race with fewer boats puts the cell on the first boat's row.